The alternate text output opened by SetAlternateFile truncates the named file in place. If a run stops while it writes, the name is left holding a partial file. The output should instead come out as a new, empty file that takes the place of any file of that name, the way tables, memo files and memo writes already behave.

Today SetAlternateFile closes any open alternate file and then opens `name` created or truncated, adding ".txt" when the name has no extension. Truncating keeps the old file's identity and leaves half-written content under the name. The other writers are moving onto a shared approach described in own_files.h: a file is written whole beside its name and renamed into place. DbfTable::Create now calls WriteOwnFile, and MemoWrit, MemoFile::Create and CopyFileAppend are documented the same way. The alternate output should follow that shared path and not keep its own truncate logic. Reusing the rename approach probably also means a symbolic link under the name gets replaced itself, not written through, but I still need to confirm that in own_files.h.

Some things must stay as they are. An empty name only closes the file and switches the alternate output off, and ".txt" is still added when there is no extension. Any failure to make the file stays I/O error 101 with "file '%s'". Because the output is streamed, the renaming probably happens when the file closes, and I need to check how own_files.h handles that. A test should pin down three things. An existing file gets replaced, not edited in place. An empty name just closes the file. A file in a directory that cannot be written raises error 101.